When a page's navigation turns into a download under the WebKit engine, the browser reports the page load as failed instead of stopped. The other engine already reports it as stopped, and a user who starts a download should not see the page treated as an error. The WebKit backend should report a load that became a download as stopped, the same way the other engine does.

Right now the "load-failed" handler in WebKitBrowser::connectView passes the URI and one flag to onLoadFailed. The flag is true only when the error matches WEBKIT_NETWORK_ERROR_CANCELLED, so that is the only case onLoadFailed treats as a stop rather than a failure. When a response becomes a download, WebKit ends the frame load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That error does not match the flag's condition, so the flag is false and the load is reported as a failure. The other engine reports a stop in this case. I will widen the flag to be true for either error. I won't add a second branch or a separate callback, because onLoadFailed already uses that flag to decide between stopping and failing. The handler still returns FALSE, so WebKit's own error-page behaviour is unchanged.

Other policy errors, such as a refused navigation, should still count as failures. That is why I match only the interrupted-by-policy-change code and not the whole WEBKIT_POLICY_ERROR domain. The download test should check that the page's messages include "Stopped" after the download completes. That pins down that the page load ended as a stop, not a failure.